Two health test fixtures, BodyOverTime and Bodies, each repeat the same setup for a character whose death can be recorded: a fresh recorded-only game, a headless screen, graphics, recorded waits, a creature map, a "Tester" fixture directory and the game directory. The shared setup should live in one place so it cannot drift between them.

Right now each fixture derives straight from ::testing::Test. Each declares its own FreshGame with Outward::recorded_only, a HeadlessScreen, a GameGraphics and RecordedWaits. Each SetUp calls creature_map, asserts that write_fixture_directory("Tester") succeeds, and copies get_current_dir into game_directory. Any change to how a recordable death is prepared has to be made twice, and probably in any later death-related suite too. I'll move these members and steps into a common base in a new health/death_fixture.h. Both fixtures will derive from it and call its SetUp first, then do their own setup: notes loading and player fields for BodyOverTime, stats for Bodies.

A base class is a better fit than a helper function, because the members have to outlive SetUp. The order still matters. The base SetUp must run before copy_game_file and load_notes, which probably rely on game_directory. One catch: an ASSERT_TRUE that fails inside the base SetUp only returns from that function, so the derived SetUp keeps running. It should check HasFatalFailure before going on. The existing tests should pass unchanged, and that is the check on this change.